Several GUI widget classes (bar, button, color label, color picker and drag box) cannot be created by class name from scripts or the kernel server, because the GUI package does not register them. They should be creatable by name like the label, window and form layout classes already are.

Today GuiPackage registers nguiserver, nguiskin, nguiwidget, nguiformlayout, nguilabel and nguiwindow, but none of the button, bar, color widgets or the drag box. A lookup by name such as "nguibutton" therefore finds no class. I am adding the five entries right after nguiwidget, which is probably the base they build on. That placement keeps the file's grouping. The package file also needs the matching class declarations, so their headers still need a look. Registering the classes is the real fix. Special-casing names elsewhere would not make them creatable.

Registering nguidragbox also lets the server take a real type. SetDragBox and GetDragBox switch from nGuiWidget* to nGuiDragBox*, and the refDragBox member changes with them. The runtime n_assert2 IsA check is dropped because the type itself now enforces the rule, and null stays allowed. Callers that pass a plain widget must be checked.

Buttons of every kind need the same modal-window rule. So nGuiWidget gains IsBlockedByModalWindow, which is true when the root window's topmost window is modal and is not the widget's own window. It is false when there is no root or no topmost window.

A test should:
- create each of the five classes by name and check IsA,
- round-trip a drag box and null through the server,
- check IsBlockedByModalWindow for a widget inside the modal window, a widget outside it, and the case with no modal window.